The class-number table has two problems. Its column headings sit out of line with the figures under them. The "d" label should end over the last digit of the discriminants, and "h(d)" and "H(d)" should stand over the class numbers. Also, once the user presses J to jump to a discriminant, the prompt has to be answered: there is no way to back out. Pressing Escape at that prompt should leave the page exactly as it was. The other table programs get the same behaviour.

Each row comes from Line(i). It gives the discriminant 1 - 4i right-justified in 14 columns, then h1[i] in 8 and H1[i] in 9, then a second column set after ten blanks. With right-justified numbers, the last digit of d falls at column 14. The heading strings kHeading1 and kHeading2 put "d" one place too far left. I am moving "d" so it ends over that last digit; "h(d)"/"H(d)" already sit over the small numbers. I will count the columns by hand against Line rather than guess. I am also adding a comment saying what the alignment is meant to be, so the next person does not have to work it out again.

For J, GetLongInt currently returns a value no matter what, and first is clamped from magnitude / 4 - 10. I am wrapping the call in AbandonOnEscape. It yields a std::optional, and first changes only when a value comes back. I want the same shared helper the sibling programs use, not ad-hoc Escape handling inside GetLongInt, so every prompt behaves alike. That needs the <optional> include. A check should pin down three cases. Escape leaves first unchanged and redraws the same page. Valid input in the range 1 to 10000 still lands near the middle as before. Large magnitudes still clamp to kLastFirst.